Automatically reading parameters on display blocks the window, because each read runs on the window thread. Reading a displayed branch should happen off the window thread without racing the records the window shows. "Прервать!" should end the reply or connect being waited for, not just the walk after it.

The sharing rule at the top of this file lists automatic read among the direct exchanges the window thread makes outside a task. It touches only the records it is given. Every other parameter access goes through RunTask, and there the exchange thread alone owns the target's records until the task returns. The view is meant to read a whole branch in the background. A read that runs on the exchange thread must not write records the window is still painting. So the job works on copies the window takes, and the window folds them back itself. I prefer that to locking each record, because locks would spread through all the window's drawing code. The comment has to say that a job works on copies, and automatic read has to leave the list of window-thread exchanges. The note on AutomaticRead changes with it: the function still reads on the calling thread, and the view reaches a branch through the new branch-read helper.

Cancel matters more for a background branch. The engine hands its cancel_event to the port, so a set cancel ends the reply wait and a network line's connect and set-up waits, the same way stop_event does. Unlike stop_event, it still lets the port take the next request. The event lives in the engine and must outlive the port's opens. Tests should check that a job leaves the window's records untouched until they are merged. They should also check that a cancel during a reply wait ends it promptly and that the next request still goes through.